A tool named by path must run only if it is whitelisted or lives in the bin folder. Today only a direct path to an outside file is checked for refusal. A symlink in the bin folder pointing outside, or a path that climbs out with "..", could get such a script started. Both must be refused too, the same way.

The ToolsThatCannotBeResolvedAreNotStarted test covers a plain path to an outside file. It expects cmd to return false, "cmd app not recognized" in the log, no marker file, no exit codes recorded and no table created. The resolver probably compares the spelled path against the bin folder. If so, a link inside bin, such as door.sh pointing at the outside script, looks like it belongs, and bin/../elsewhere/outside.sh starts with the bin prefix. Both should resolve to the real target before the check. I still need to confirm how the resolver in the tool runner handles each spelling and change it so the decision follows the canonical location, not the spelling.

The test loops over three spellings of the same outside file: the direct path, a symlink made with ::symlink inside bin, and the climbing path. It clears the log before each one. Each must give false and log the refusal. After the loop, the marker file must still be missing, no codes recorded and no table created, which shows the script never ran.